The range check in ClockValue wraps its condition in a way that doesn't match the project's current formatter settings, which allow a longer line width. The file should match what the formatter produces, so formatting runs stay clean and later diffs show only real changes.

ClockValue rejects a TimeOfDay when hour falls outside 0–23, minute or second outside 0–59, or hundredth outside 0–99, returning std::nullopt. Otherwise it returns the packed count of hundredths plus one. The logic is correct. The only problem is the line break in the condition, which splits the second-range check across two lines. Under a wider column limit the formatter would keep both second comparisons together and move only the hundredth checks to the continuation line.

I am only reflowing the condition to what the formatter emits. I am not reordering the comparisons or moving them into a helper, because that would change more than layout and make the review harder. The comparisons, bounds and return expression stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing tests of ClockValue's boundary values, such as 23:59:59.99 versus an out-of-range hundredth, should still pass. It is probably worth running the formatter across the file to catch any other lines that drifted.